The road test's caption step, LoadPagePreviewCaptionAndCopy, is flaky. It types Chinese text into the two caption edit boxes, and under load one of the characters sometimes never arrives, so the box ends up missing a character and the test fails. Typing into these boxes should hold up under load: a character that gets lost should be sent again, and the test should fail only if the text really cannot be entered.

At present the step clicks 编辑框1 and sends "好" in a single program->type call. It then clicks 编辑框2, sends "你好呀" in one call, and waits with eventually until the accessible text of 编辑框2 matches. xdotool has no key for these characters, so it briefly remaps a spare key to send each one. When the machine is busy, a keystroke can land after the remap has been undone, and that character is lost. A whole-string type followed by a single check cannot recover from this. Retrying the whole string would not help either, because the characters that did arrive would be typed a second time.

I'll add a helper, typeInto(box, text), that sends one character at a time. After each character it reads the box back through accessible and compares it with the prefix typed so far. If the box does not match within 2s, it sends that character again, up to 3 attempts in total. Checking the exact prefix catches a lost character without doubling any characters that arrived. If all attempts run out, EXPECT_TRUE fails and reports what had been typed so far. The helper does not stop on that failure, so the later characters' checks will likely fail too. Both caption boxes should use the helper. The separate eventually check on 编辑框2 then goes away, since typeInto already checks it. The final check that 编辑框1 still reads "好" stays, because it confirms that typing into the second box did not disturb the first.